When the library is updated while the reader is running, a code's files can be replaced partway through a read. A word search can then read the search text from the new version and pair it with an index from the old one, or the reverse. The same happens in the library-wide search and in the command-line search tool. The result is wrong hits or keys that point at nothing. A search should read its text and its index as one consistent version. If the files it was opened against have been replaced since, it should say so rather than mix the two.

Today SearchCode calls platform::ReadFileText on the search text path directly, with no coordination. The data set it searches against may have been opened earlier, or built on the spot with only an index IniFile. SearchLibrary builds one of those bare data sets for each code, and the IniFile is probably read lazily at first lookup. Nothing stops an update from swapping the .prc, .idx and the rest between those reads. The update side now takes a swap lock, and ReadWhole runs a reader under the shared read lock, retrying once when the lock wasn't held and the lock file has since appeared. OpenDataSetFromFolder also records a CodeStamp of the code's files.

In SearchCode I wrap the text read in ReadWhole over dataSet.folder. Inside it I first check Outdated(dataSet). If the stamp no longer matches, the text on disk belongs to a newer version than the index held in memory. Then I skip the read and return a new CodeSearchEnd::kReplaced instead of kUnreadable, so callers can tell the two cases apart. A bare data set has an empty folder, and Outdated treats that as never outdated. In that case I read directly, because ReadWhole needs the folder. For the library search, which builds bare data sets, I move the whole construction and the SearchCode call inside one ReadWhole on dataFolder. That way the lazily read index and the search text fall under the same lock. The command-line procura command gets the same wrapping. Nesting does not arise, because the bare data set skips the inner ReadWhole.

A test should run readers against a concurrent update. Each reader opens a data set and searches it, and should see the old or the new version whole. Its hits should match that version or come back as replaced, never the other code's text.